Batch and flight rendering copy a whole program object for every frame. That object is the full interactive program state, along with the template surface and its font. Each frame should carry only what drawing it needs: the run's shared start, its values and scene, driver and kernel. Frames would then be cheap to set up, and no thread would share pixels or a font.

Today Stapellauf builds a complete Programm as its base. It prepares it with the application path and language, attaches a surface and draws the introductory text on it. Einrichten then copies that Programm for every frame and runs Rechnungsbeginn against a Festfenster. BilderZeichnen takes the template Flaeche and deep-copies its pixels and font for each thread through EigeneFlaeche. The per-frame state is therefore far larger than drawing needs. I want a lean per-frame object, Bildlauf, set up by a shared run base. That base holds the defaults, the introductory text and the portraits, so text is still measured once.

In this flight function the frame-done callback now receives a Bildlauf and reads b.Treiber.Bildname instead of p.Treiber.Bildname. The comment about what later frames start from needs updating as well. BilderZeichnen takes width and height and makes fresh surfaces, each with its own font. Tests should check that the frame names passed to fertig stay the same and that bad answers still fail on the first frame.